A .mid attribute file (or an attribute-only .csv) can hold a quoted text value that spans more than one line. Today every physical line is treated as its own record. That throws off the record count, makes the check against the .mif's objects report extra records that are not really there, and splits one object's attributes across several reads. A record should carry on over line breaks while a quoted value is still open. A file that ends inside an open quote should fail with a clear message that names the record and the file.

At present mifCheckMidRecords rewinds the .mid and reads it with platform::read_line, one line at a time. Each line counts as a record, and `records` is set to the line number of the last non-blank line. gisNumberRecords also counts lines, and gisReadRecord reads one line per object. When a quoted value contains a line break, all three see two records where there is one. The extra-records check can then end the run with ERROR 0309 on a file that is valid.

I'll add one shared reader. It reads a line and counts double quotes in it. While the count is odd, it keeps reading lines, adding their quotes to the running count. A doubled quote counts twice, so it doesn't change parity. Each line break is joined into the record as a single blank, but only while the record is shorter than `keep`. Callers that just count pass 0, so the continuation lines are counted and nothing more is joined on. That doesn't matter for them: a multi-line record holds a quote, so its first line already decides whether it is blank. gisReadRecord passes the output line's size, so it stops joining lines on once the record is as long as the line can store. If the file ends while a quote is open, the reader returns the new kMidOpenQuote instead of kEnd.

The counters accept an open-quote ending as a final record, so the error comes from the record read itself. gisReadRecord needs a per-slot record counter so it can report which record ran on. gisNumberRecords resets that counter when it rewinds. Tests should cover a record split across lines and a doubled quote inside a value. They should also cover a trailing blank line, and a file that ends inside an open quote with the record number in the message.